The morph-shape writer encodes its edge records with its own private copy of the shape-record encoder, separate from the one used for ordinary shapes. That copy covers straight edges, curved edges, style changes and the end-of-shape marker. Two copies of the same bit-level format can drift apart, and a fix to one won't reach the other. I want morph edges encoded by the same code path as regular shape records. The bytes produced for morph shapes must stay the same, and the fact that morph edges never carry new style arrays must still hold.

Right now `morphEdges` builds a `BitWriter` and writes four bits each for `fillBits` and `lineBits`. It then runs every record through a file-local `shapeRecord` helper, writes a six-bit zero end marker and flushes. The helper handles straight edges with a minimum of 2 bits and general versus vertical or horizontal forms. It handles curved edges with four signed fields, and style changes with the flag bits, an optional moveTo whose width is written in five bits, and then fill and line indices. Its comment says new styles in a style change are left to the caller. That is exactly the piece morph edges never use.

This is the same encoding that the regular shape path has to produce. So I want `morphEdges` to call the shared record writer, probably `shapeRecords` from the ordinary shape code. I'll pass a null new-styles argument, because morph edge records take no new styles. Then the local helper and its anonymous namespace can go. I prefer this to keeping the local copy and syncing it by hand, because the whole point is one source of truth for the bit layout.

Before relying on it, I need to confirm that the shared function also writes the two 4-bit bit-count fields first, emits the six-bit end marker and flushes. If it doesn't, the morph output changes shape. I also need to check how it behaves when a style-change record has `hasNewStyles` set but no styles writer is given. The local helper just wrote the flag and nothing more, and the shared one shouldn't crash or write garbage in that case. The moveTo width is another subtle point. Here it uses `signedBits` with no minimum of 2, while edges clamp to 2. The shared version should match that, or the output differs.

A test should compare `morphEdges` output byte for byte against known encodings. It should cover a horizontal, a vertical and a general straight edge, a curved edge, and a style change with moveTo, fill0, fill1 and line set. It should also cover an empty record list, which yields just the header and end marker.